The CLI test file carries its own private helpers for running the command-line tool and reading its captured output. Other CLI tests need the same way of running the tool with English messages, so these helpers should be shared instead of living inside this one file.

Right now this test file defines, in its anonymous namespace, a Run struct with status, out and err. It has a slurp function that reads a file into a string, and a cli function. That function changes into the temp directory, clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG=C, runs ORBITUNE_CLI with the given arguments, and sends stdout and stderr to out.txt and err.txt. It decodes the std::system result with WIFEXITED/WEXITSTATUS and uses -1 when the tool did not exit normally. Any other test file that drives the CLI would have to copy all of this, so I am moving it into a shared header, cli_run.h, and including that header here.

After the move, this file no longer needs sstream or sys/wait.h. I now include cstdlib directly, probably because something left in the file still uses it. I keep fstream. The tests below should keep calling cli and reading Run the same way. The new header probably has to bring in TempDir and declare ORBITUNE_CLI, and that needs a check. The test target may also need its build setup adjusted. I need a way to confirm the move changed nothing: the existing CLI tests should pass exactly as they did before.